The open benchmarks compare the frame's open of a document against the topic tree's own open of the same file, but the comparison is skewed. Whichever open runs first in the process pays to fault in memory it has never used, and with only three iterations that one-off cost distorts the mean. Both sides should start from the same warmed state, and each should report how many page faults an open costs, so this overhead can be told apart from real work. A benchmark is also missing for reopening a document that was visited before, where the frame returns to the topic shown last.

Today `BM_OpenShown` goes straight into its loop. Each iteration pauses the timer, closes any open document, removes the history entry, settles, then times `OpenDocument` and a second `Settle`. `BM_TreeOpenAndLoad` builds a `TVTTopicList` each iteration, sets the file name and activates it, and deactivates it with the timer paused. Neither runs an open before the loop. Both are pinned to `Iterations(3)`, so the first iteration carries about a third of the weight in the reported time.

That first iteration is the costly one. It touches pages the process has not used before, and every fresh page costs a minor fault. Later opens reuse that memory. I give both benchmarks one untimed open before the loop. For the frame it mirrors the loop body: close, remove history, open, settle. For the anchor it is a scoped list that is activated and then destroyed. Raising the iteration count would only thin the skew out, and only at the price of a slower suite. An explicit warm-up that both sides share keeps the pair comparable. The benchmark in the other file that pairs a frame open with a tree anchor gets the same warm-up, so the two files stay consistent.

To make the effect visible and not just assumed, I sample `getrusage(RUSAGE_SELF)`'s `ru_minflt` around the measured part. In the frame benchmark I take the first sample after the paused close and settle, and the second after the timed open and settle. In the anchor I sample around construction and activation only. I sum the differences and divide by `state.iterations()` to give a `faults_per_iter` counter. The `sys/resource.h` include comes with this.

The new `BM_ReopenAtLastTopic` covers a path the current suite never times: opening a document the frame has seen before. In the paused setup it closes the document and opens it. It then walks `kTopics / 2` steps of `GetNext` from `GetFirst`, selects that topic, settles, and closes. The close is what remembers the shown topic. Unlike `BM_OpenShown`, it must not remove the history file, because that entry is what sends the frame back to the topic. The timed reopen then finds the topic by name. Alongside this, `FindNodeByName` changes so that while the name index is incomplete, it walks in tree order and stops at the first match. That way the reopen reads items only up to the remembered topic. Choosing the halfway topic should make that saving show up, compared with the tree building its whole index. A name that no node carries still walks to the end and then falls back to the index.

There are two edge cases. The first iteration has no history entry before its setup, but the setup itself creates one, so every timed open is a true reopen. The `ShownTopic` check after the loop stays as it is in the other benchmark. It could also be worth checking that the shown topic is the halfway node, so a silent fall-back to the first topic does not pass as a fast reopen.

The benchmarks do not pin the behaviour down, so a unit test has to. After a reopen, looking up a middle name should leave the last node's name unread. With two topics sharing a name, the lookup should return the first in tree order, and it should honour `skip`. A lookup that matches nothing should return null. All of this should give the same answers before and after the index is complete.